A command nested in a shell string, such as sh -c "prlimit ./upd", should report the same resolved paths against the working folder as the direct form prlimit ./upd. Today it does not. The size budget used while splitting such lines should also charge exactly for the words it produces.

In splitLine, the finish lambda adds word.text.size() plus sizeof(Word) to made every time it runs, even when inWord is false. separator calls finish first and then pushes its own Word without charging for it. So the budget is wrong in two directions. An empty finish, for example before a separator that follows whitespace or at the end of the line, charges a Word that never exists. A separator that directly follows a word is never charged. Nested shell strings are about to be split and resolved properly, because inner finders will get the folder and a word containing whitespace will get a lookup. That means these lines are counted more often, and the count should match what is actually built.

I am guarding the charge in finish with inWord and charging sizeof(Word) in separator right before it pushes. Redirection targets still count, because they are built as words even though they are dropped. I'd rather keep the accounting beside each push than recompute it from words.size() at the end. A running total stops early, and that early stop is what a bound is for.

A test should check that sh -c "prlimit ./upd" with folder /tmp/.x yields /tmp/.x/upd. The commandsLookedAt count then goes from 2 to 3.